The level and layout tests carry their own private temporary-folder helper inside the shared puzzle test header, separate from the scratch-folder helper the rest of the test suite uses. That means two implementations of folder creation, file writing and clean-up to keep in step, and the puzzle tests quietly depend on their own behaviour. The level and layout tests should use the common scratch-folder helper instead. Writing a level file and getting back its path should stay as short as it is now, so that every existing test reads the same and checks the same things.

Right now the puzzle test header defines `puzzletest::TempFolder`. It builds a directory under the system temp path, named from the gtest random seed and the current test name. It creates that directory in the constructor and removes it with `remove_all` in the destructor, ignoring errors. It offers `file(name)` to build a path and `write(name, text)`, which writes in binary mode and returns the path. The level file tests and the layout test fixture both use it through `using puzzletest::TempFolder`. Their calls mostly put `folder.write(...)` directly inside `LoadLevel(...)`, and they use `folder.file(...)` for save targets and for the missing-file case. The project already has a shared `temp_folder.h` scratch folder. Keeping a second copy here is pure duplication, so I want the header to include the shared one and drop its own class.

The shared `TempFolder` has a different surface. It names paths with `path(name)` and not `file(name)`, and its `write` does not hand back the path in the way these tests rely on. I'll check that in `temp_folder.h`; I'm building on the assumption that I have to ask for the path separately. The plain renames are easy: every `folder.file(...)` becomes `folder.path(...)`. The real friction is the inline pattern `LoadLevel(folder.write(...))`, which appears in almost every level test and in both layout fixture helpers.

I could split each of those into a write statement followed by `LoadLevel(folder.path(...))`. That doubles the lines and repeats every file name, which makes typos between the two easy. I could also change the shared class so its `write` returns the path. That would reach into a helper other test files depend on, only for this suite's convenience. Instead I'll add a small free function `put(folder, name, text)` in `puzzletest`. It writes through the shared folder and returns `folder.path(name)`. The call sites keep their shape, and the shared helper stays untouched. The test files then switch their using-declaration from `TempFolder` to `put`. `TempFolder` itself presumably becomes visible through the header's include, since the layout fixture still declares `TempFolder folder;` without qualification. I'll confirm which namespace the shared class lives in.

There are edge cases I need to check in the shared helper and not assume. The old helper wrote in binary mode. The level texts are full of `\n` and `\t`, and the round-trip tests compare exact tile strings after save and reload, so the shared writer should not translate line endings. Each test should get its own directory, as the old seed-plus-test-name scheme gave, because several tests reuse names like `h.lvl` and `copy.lvl`. The folder should still be removed at the end of each test. Overwriting must also work: the loops in the mistake-limit, hint-flag and damaged-file tests write the same file name repeatedly inside a single test.

Beyond the header and the two test files, I'll search for any other users of `puzzletest::TempFolder` or its `file` method. Anything left over would stop compiling once the class is gone. The header comment mentions a temporary folder, so I'll reword it to speak of a scratch folder. The `<filesystem>` and `<fstream>` includes exist only for the removed class, so they can go.

No new behaviour needs pinning down. The existing tests are the check. The picross and fill round trips prove that the written bytes survive exactly and that save paths under the folder work. The hint-flag loop proves that overwriting works. The `does-not-exist.lvl` case, now built with `folder.path`, proves that loading a path where the file is absent still gives zero rows and empty tiles. If all of these pass unchanged, the move to the shared helper is behaviour-neutral.